When another process sends one of the processor-fault signals (SIGSEGV, SIGILL, SIGFPE, SIGBUS) to the program, for example with kill, or when the program raises one itself, fault reporting treats it as a crash. It shows the fault box, and the best it can name is "EXCEPTION_UNKNOWN". No instruction faulted, so this is misleading.

A sent fault signal should end the program the way that signal normally does, with no box and no output. While ending signals are being held, it should wait and still end the program once the hold is over. A real fault inside a hold must still be reported with its proper code.

Today the fault-report suite counts raise_fpe as an ordinary fault case. It expects a box on the main thread titled with "EXCEPTION_UNKNOWN". So the handler probably reacts to the signal number alone and never asks whether the kernel delivered it for a faulting instruction or someone sent it. I think the fault handler has to look at the signal's origin, most likely the si_code. Sent signals should take the ending path, and only kernel-caused ones should go on to the box. The termination tests also say "the processor faults are not held", so ending_signals leaves them out. That means termination_deferred lets a kill -SEGV through in the middle of a guarded section.

One option is to leave the faults out of the hold entirely. I'm not taking it: a sent SIGSEGV is just a request to end, like SIGTERM, and should wait for the guard the same way. So I add the four faults to the held table. The catch is that a genuine fault cannot wait, because the instruction would simply fault again. A fault inside a hold must still reach the report, with EXCEPTION_ACCESS_VIOLATION, on the main thread and on a worker. There is a second edge case at the hold's end. The held signal is sent again then, and it must still read as sent, so it ends the program rather than opening a box.

On the test side, I move raise_fpe out of the box cases. I add a second parameterised suite that runs the helper and checks three things: no timeout, death by exactly the expected signal number, and empty output. It covers signals sent by another process (via fork and kill in the helper), the raised one, and signals held then re-sent, spread over both threads. I also add segv_in_hold to the box cases. The file needs <csignal> for the constants. Elsewhere, the ending-signals expectation grows to include the faults. Children in those tests reset the fault signals to SIG_DFL, because a sanitizer installs handlers of its own for them.